The terminal can run Python strategy scripts through its script bridge, but nothing in the main window lets a user write, run or manage them. Bridge messages go only to the general log. Users need an editor they can open from the toolbar, and runs they can pause, resume and stop. They also need a Scripts tab that lists each run with its status and shows that run's own output. A chatty script must not freeze the UI. Closing the window while a script is running must not crash the program.

Today the scripting part of the window does one thing. It creates the ScriptBridge, installs the terminal hooks (trade replication, indicator series and so on), and sends the bridge's logMessage to Logger through a small lambda. The header already holds counters for run ids and a stop flag. Nothing uses them yet, and no code creates an editor, drives an executor or shows script output in the window. I want this file to own the whole feature: bridge, runner, editor and a Scripts tab. The header comment should say so.

I'll route logging through one slot, onScriptLog. Both the bridge's logMessage and the executor's log signal go there. It writes to Logger as before, echoes the message to the editor and appends it to the current run's record. Because of that, the old direct lambda connection from the bridge to Logger has to go. Otherwise every bridge message would be logged twice.

Runs are kept in a QMap keyed by an increasing id. Each entry holds a name, a start time, a status and a capped log (ScriptRunInfo::LogLimit). The list widget stores the id in Qt::UserRole, so finding an item does not depend on its row. A script that prints in a tight loop could swamp the output pane if each message were appended as it arrived. Instead I queue messages and drain them on a 250 ms timer, taking about 200 lines per tick. One very long message still goes out alone in its own tick, so order is kept and nothing is dropped. The pane itself is limited to 500 blocks. Only messages for the run being viewed are queued. Selecting another run clears the queue and refills the pane from that run's stored log.

For stop, the executor reports a stop through executionError with the text "Script stopped by user". I compare against that text case-insensitively, mark the run Stopped and set scriptStopRequested. Then finished does not overwrite the status with Finished. Errors about the embedded Python runtime or the versioned ._pth file get the editor's setup-help path instead of a plain error. Other edge cases: an empty script only posts a status message, and a missing executor logs and posts one; neither starts a run. Removing the running entry is refused with a message box. The Stop button is enabled only while a run is current.

Shutdown needs care. Deleting a QThread that is still running aborts the program. So shutdownScripting first disconnects the executor and bridge signals from the window and then asks the executor to shut down. It deletes the executor only if that succeeds; otherwise it logs that the script was left running at exit. The executor is created without a parent for exactly this reason. The constructor and destructor still need a look to be sure they call setupScripting and shutdownScripting. The toolbar's run and pause actions must be toggled and relabelled in step with the editor's own state.

Tests should cover these points. A run adds a list entry marked Running, and it becomes Finished, Stopped or Error correctly. A stop is never reported as finished. The running entry cannot be removed. Queued output drains across ticks within the line budget and in order. Switching selection shows the chosen run's stored log. The pause action's label follows the executor's paused and resumed signals.